The server's route setup crams every endpoint's handling into one long routes() body. Each route's logic is hard to find, read or test on its own, and the bearer-token check is repeated across the authenticated endpoints. Each route should become a separately readable unit, with one shared authentication step, while every endpoint behaves exactly as it does today.

Today the private part of the class declares only routes() alongside helpers like clientOf(). That probably means each endpoint, from health and ready through session creation and polling, claim, snapshot upload and fetch, device listing and deletion, the manifest and web files, is written as an inline lambda registered inside routes(). The result is one very long function, with the token lookup repeated in every authenticated lambda. I plan to give each route a named member handler taking the HttpRequest and HttpResponse, declared in the order routes() registers them. routes() then only wires paths to handlers. Named members also keep access to the class's state, such as clientOf(), without capture lists.

The repeated token check becomes one helper, authenticated(). It takes the request, the response and a syncSpaceId. It returns the AuthenticatedDevice, marked as seen now, or an empty optional after it has already set the 401 answer. Callers only bail out when it is empty, so the 401 wording needs to match what the lambdas send now. That wording still needs a look. The header needs <optional> if it does not already include it. Tests should confirm that each route's status and body are unchanged, including a 401 for a missing or wrong token, and that a successful call updates the device's last-seen time.